The candidate grid looks wrong in two ways. Its title row can collapse, because the header reports a size with no height. Clicking a cell also colours the whole row, which makes it look as if that row has been chosen. Parents must be able to read the titles and must not mistake the current row for a picked one. So the title row needs to keep its height, and only the current cell should be highlighted.

Today `headerData` answers `Qt::SizeHintRole` for horizontal sections with `QSize(columnWidth(section), -1)`. A height of -1 in a header size hint can collapse the title row. I will drop that role entirely and leave column widths to whatever uses `columnWidth` directly. The other option was a hint with a real height, but that means guessing a font-dependent height in the model. The test that read widths through the size hint then has to call `CandidateModel::columnWidth(c)` instead. It should also assert that any size hint the header gives is either invalid or has a positive height. I should still check whether the view code relied on that hint to set section widths.

In `syncSelection` the current index is set with `ClearAndSelect | Rows`. That paints the whole row in the selection colour, which reads as "chosen". I will use plain `ClearAndSelect` and keep the same column, clamped to 0. A grid test should pin this down: a chosen row stays yellow from end to end, the current cell is green, and the rest of the current row looks plain.